The normalise command prints its two lines through C stdio and calls fflush itself, so it can exit with a third status, 2. Its output should go through the C++ standard stream instead, leaving the exit status to report only whether normalisation produced text.

Today `PrintLine` writes each string with `fwrite` and then a newline with `fputc` to stdout. After printing the cut and the normalised text, `RunNormalise` flushes stdout and returns 2 if the flush fails. Otherwise it returns 1 when the normalised text is empty and 0 when it is not. I want `PrintLine` to write to `std::cout` instead, using `write` with the size cast to `std::streamsize` so that embedded nulls survive, followed by a newline. That needs `<iostream>`. I'll leave `<cstdio>` in for now until I have checked whether anything else in the file still uses it.

Once the explicit flush goes, the status is only 0 or 1. `std::cout` is flushed when the program exits normally, so the output still appears. A failed write, however, no longer changes the exit code. I should say that openly rather than treat it as intended; checking `std::cout`'s state at the end is probably where such a check would go. A test should pin down that both lines are printed, that the second line is empty when normalisation yields nothing, and that the matching status is 1 or 0.